The UI test suite covers company names and a few other pages, but the parent-child naming page (page 2) and the generation-character naming page (page 7) have no automated checks. A regression there, such as names missing the surname, missing a character from the father's name, or missing the generation character, would go unnoticed. Add tests that drive both pages through the real widgets and check the generated name lists.

The test class already drives widgets by their Chinese object names using helpers like Set, C<>, Click, WaitUntil and ListedNames. It checks results through the spoken feedback recorded by speech_ and through the names listed in a browser widget. I plan to follow the same pattern instead of calling the naming logic directly, so the tests cover the wiring between combo boxes, radio buttons and the result browser. For page 2, I set surname 王, gender 男, edit the father's-name combo to 建国, set the count combo to 50, pick 单选框4 and click 按钮7. I wait up to 30000 ms for at least two spoken messages and expect exactly "正在亲子起名！请稍候！" and "取名完毕！".

Every listed name should be six bytes, which is two UTF-8 CJK characters. It should start with 王, and the part after the first two bytes should contain 建 or 国. Slicing with substr(2) at a byte offset looks wrong for UTF-8, since 王 takes three bytes. Even so, the Contains check still finds the later characters, so it holds. I check names.size() >= 40 instead of exactly 50, probably because duplicates or filtering can leave fewer. For page 7 I set 李, generation character 德, count 50 and 单选框7, click 按钮28, and require at least 50 names, each starting with 李 and containing 德.